The same small helpers for reading a possibly-null database field as text or as money are copied into many source files, along with a duplicated connect-on-demand helper. Copies can drift apart. There should be one shared definition that every caller uses, behaving exactly as today.

This phone pages file, like the reports, exports, accounts and invoice PDF files, defines its own text() and money() in an anonymous namespace, and the invoice mail, document lifecycle and transaction forms files define their own text() there. text() turns a null QVariant into an empty QString and otherwise calls toString(). money() turns null into a default Money and otherwise calls value<Money>(). Several files also carry an identical dataFile() that connects IBDatabase1 if needed. Every such file repeats this, so a fix to one copy never reaches the others. I plan to move text and money into kv::db in a shared FieldValue.h. Each file then includes it and pulls the functions in with using-declarations, so call sites stay as they are.

I would rather do this than keep file-local copies or qualify every call. The shared versions must keep the null handling exactly. I also drop dataFile() here. It is probably unused in this file, but I still need to check for callers before removing it. A test should pin down that a null QVariant gives an empty string and a default Money, and that non-null values convert unchanged.